The test suite has grown many small, separate tests, and several of them only extend a neighbouring test's subject. In the image decoder tests, the check that cut or scrambled demo images are either refused or decoded within their announced level sits in its own `DamagedFiles` test at the end of the file, apart from the decoder test it belongs with. I want it folded into the existing decoder test, with that test renamed to say what it now covers. Coverage must stay exactly the same: every format, every cut point and the scrambled copy.

Today the file ends with `TEST(DamagedFiles, CutOrScrambledDemoImagesFailOrDecodeWithinTheirLevel)`, after the DevIL test. It loads nine demo images through `ContentImage`: PNG, JPEG, GIF, BMP, TGA and three DDS variants. For each one it builds damaged copies: cuts at 0, 3 and 20 bytes, at a third, at two thirds, and at one byte short of the full size, plus a copy with every seventh byte between the quarter and the half mark altered. It decodes each copy with the extension taken from the name. When a decoder comes back, it checks with `GuardIntact` that nothing was written past pitch times rows, where rows are counted in blocks of four for compressed data. When the copy returns `QL_OK`, it also checks that the mask holds width times height entries. The logic is fine. What I want to change is where it lives. Other test files are being consolidated the same way, with related checks moved into the test whose subject they extend.

I am putting it at the end of the first DDS test, the one about uncompressed rows, mip levels, and layouts that are swapped or refused. That test already ends with a loop asserting that bad layouts give no decoder, so "damage stays in the level" follows naturally from "refused". The DevIL test was the other obvious home, since most of the nine images go through DevIL. But it ends with its own check on undecodable data, and the DDS test is where pitch, rows and compressed block rows are already the topic. I keep the block as it is, except for a short comment saying what it does.

The test name has to say what the test now covers. I add "AndDamageStaysInTheLevel". To keep the name readable I drop "AlphaElevenIsHit", which only names one detail of an existing assertion. The name gets shorter in one place and longer in another, and the body loses nothing.

The main edge case is names colliding inside one function body. The DDS test already declares `Decoded d` and `Bytes file`, and its refused loop binds `file` too. Inside the moved block, the inner `Decoded d` and the loop variable `const Bytes& file` shadow the outer ones. That is legal C++ and the inner names are what the block uses. I still need to check whether the build turns on `-Wshadow` or treats warnings as errors; if so, I would rename the inner variables. `names`, `whole`, `damaged` and `scrambled` are new in this scope, so they collide with nothing. `ASSERT_FALSE(whole.empty())` now returns from the whole combined test rather than a separate one. Because the block is last, a missing content image cannot skip any earlier DDS assertion.

Nothing outside this file needs to change for this part. The helpers `Decode`, `ContentImage` and `GuardIntact` are already in scope for the DDS test, since the old standalone test used them from the same file. The standalone test is deleted entirely, so the file ends with the DevIL test again.

As for what the test should pin down, it is the same contract as before. For each of the nine images and all seven damaged inputs, a non-null decoder never writes beyond pitch times rows, with rows being (h + 3) / 4 when `GetCompression()` reports compression. A successful copy produces exactly one mask entry per pixel. The guard failure message still carries the image name and the cut size, so a regression there points to the exact input even though it now shows up under the DDS test's name.